The plot mode is still handled as a bare character ('1' to '5') across the code and its tests. A plot mode should be its own typed value, so that a stray character or a wrong number cannot silently pass for one. The layout tests need to follow that change.

Today the layout test loops over the characters '1', '4' and '5' to check that GraphRectangle gives the rectangular area, and over '2' and '3' to check that it gives the square area. The mapping from digits to modes exists only in the reader's head. Because plot modes are becoming a scoped enum, PlotMode, GraphRectangle probably takes that type now, and a char literal would no longer compile against it. So the test loops must iterate over PlotMode values: kRectangular, kDataPoints and kIntegration expect c.rectangular, and kPolar and kParametric expect c.square.

I could keep the chars and convert them with a helper. That would keep the untyped digits that this change is meant to remove, so I name the enumerators directly, as the other tests now do. The second loop no longer fits on one line, so it gets a body line like the first. The test should still pin down the same split into rectangular and square modes for every known screen size.